The terminal keeps the shell's prompt marks but offers no way to use them. Users want keys to jump the focused pane's scrollback to the previous or next prompt and to select the last command's output. When no marks apply, for example in full-screen programs, the keys should pass through to the program unchanged.

The window shortcut table test currently pins Super+Up to no match, because nothing claims that chord today. I am adding previous-prompt, next-prompt and select-output actions to the window action enum and the command list. Previous and next take Super+Up and Super+Down, with Ctrl+Shift+PageUp and Ctrl+Shift+PageDown as the alternates, so the table row for Super+Up now has to expect the PreviousPrompt match. The performing code returns false when there is no focused pane or the pane is in the alt screen, and jumpToPrompt is documented to return false when nothing changes. That keeps the key with the program instead of swallowing it.

For the table I add Ctrl+Shift+PageDown mapping to NextPrompt. I also assert that Shift+PageDown alone still matches nothing, since that chord is the view's own page scroll and must not be captured by the new binding. The jump and selection behaviour itself is covered by the view-level test.